There is currently no way to see how the open project differs from a saved project file. After saving and then rearranging modules, a user cannot tell what has changed without opening both and checking them by eye. The wanted feature is a compare command that asks for a file and lists the differences. For example, a module now in another slot should appear as "moved" with its catalog number, and double-clicking that entry should jump to the module's row in the project.

The GUI history test can already drive a realistic session through the fixture. It starts the main window, creates a project, places catalog items, saves through FileDialogs with a preset file name via the "pdiDatei3" action, and moves rows with dropRow. What it cannot do is compare the live project with a file on disk, because no such command or window exists. I plan to add a "pdiCompare" action that takes its path from the same FileDialogs mechanism, so tests can feed it through setNextFileName just as saving does. It opens a CompareWindow child of the main window, named "CompareWindow" so it can be found, with a tree of differences. Each entry gives the kind of change in column 0 and the catalog number in column 1. I am using a separate window with a tree rather than an inline marker in the table because a diff can include entries that have no current row. The exact diff model and which other files change still need checking.

The test pins down the core scenario. It saves with G120 at row 5, then moves it to row 8. Comparing against the saved file must then give exactly one top-level item, labeled "moved" and "QMV2.G120", rather than a removal plus an addition. Double-clicking the item after selecting a different row must leave the project's current row at 8, the module's new position, not its old one.